In the meadow skin, the option controls near the bottom of the screen are too big and too widely spaced, so they look cramped against the rest of the layout. In the evening skin, the option row spacing is a pixel too loose. Both skins should get tighter option rows so the options block sits cleanly.

Both skins place their option controls starting at optionsTop, with optionSize as the size of each control and optionStep as the spacing from one row to the next. The meadow skin uses optionsTop 612 with a size of 40 and a step of 42. I am shrinking these to 36 and 38. That keeps the same 2-pixel gap between controls while pulling each row in. The evening skin keeps optionsTop 639 and optionSize 44. Its step is 49, a 5-pixel gap, and I am taking it down to 48 so the block is slightly more compact.

I am changing only these per-skin values, not the code that lays the options out, because the problem is tuning for each skin and other skins should not move. One thing still needs a look: the code that uses optionSize, for example for icon or glyph scaling, may assume a minimum size, and 36 may be too small for it. A layout test should check that the last option row in each skin still fits on screen and does not overlap the other elements.